Every rebuild of a screen recomputes the positional id of each unkeyed node by hashing its parent's id with its index. The rebuilds of one screen mostly repeat the same tree, so this hashing is repeated work on a hot path. The ids produced must stay exactly the same.

Today UiTree::next_id() returns node_id_indexed(parent_id(), nodes.size()) every time it is called. That means one hash per positional node per frame, even though the next build usually asks for the same parent and index pair. I want to remember, for each index, the parent id and the id hashed from it. When the parent matches, I hand back the stored id. When it does not, I rehash and overwrite that entry. Keying on index alone would be wrong, because the same index can sit under a different parent after a rebuild.

Each build gets a fresh tree, so the memo has to outlive the tree. I will keep it on the Ui and swap it in and out around build(tree), the same way spare_children_ and spare_texts_ are handled. next_id() is const, so the vector becomes mutable. Its size is capped at kIndexedIds, and indices past the cap are just hashed each time. A "set" flag marks empty entries, since a stored parent of 0 could be a real id. The test should cycle the parent key through first, second, first, first, and check that the positional children always carry node_id_indexed of the current parent.